When a privileged run through sudo fails, callers only get an exit status. They cannot show the user what the program said on standard error. A session that already holds granted credentials also cannot be checked again against sudo without re-reading the keychain. Callers need both: the failing program's error text, and a cheap way to tell whether the held rights still work.

Today RunWithPassword and KAuthorization::ExecuteWithPrivileges report only an exit status. Converse already passes each chunk of the child's standard error on to ours, so the text is in hand but then lost. I will add an optional errorText out-parameter to the header declarations, defaulting to nullptr, so existing callers compile unchanged. Converse appends to it and keeps only the last 4096 bytes, because the last lines carry the reason. Passing it through Converse is simpler than parsing the program's output separately.

For re-checking, the session keeps mPassword after CopyRights. A Recheck method can run CheckPassword with it. It returns 0, kAuthorizationDenied, or another status, and on denial it frees the session so stale rights aren't kept. Any other status means sudo couldn't run, which says nothing about the password. On success it updates mSudoReadsPassword, since NOPASSWD may have changed. The authorization caller then uses Recheck instead of blocking on the keychain. Tests should pin down the error-text truncation, that a denial frees the session, and that a failed spawn leaves the grant intact.